Plain documents in the editor never get syntax colours. The syntax-colours setting exists and is on by default, but no language is ever picked for a document, so source files look like plain text. A plain document should be coloured by the language its file name's extension indicates. An untitled document, or any name without an extension, should be coloured by what its first line shows, such as a "<?php" opener. Typing on that first line should update the choice. Turning the setting off should show plain text again. A ".txt" file should stay plain.

Today RichTextBox keeps a syntaxColors_ flag that setSyntaxColors only stores. Nothing tells the PlainView which language to colour as, and the box has no idea which file it holds. Its header only promises colouring "by its language". PlainView is gaining setLanguage, and a languages module offers languageForFileName and languageForFirstLine. What is missing is the glue in the box: it needs a file name, and one place that decides the language and hands it to plain_.

I will add setFileName, which stores fileName_, and a private chooseLanguage. chooseLanguage returns early when there is no plain_, because the rich view is never coloured. With colours off it picks None. Otherwise it tries the file name first. Only if that gives None and the name has no suffix does it read the first line. A name with an unrecognised extension, such as notes.txt, therefore stays plain and its contents are never consulted. A single line can be megabytes long, so I read only its start, capped at 256 characters.

The choice has to be re-made wherever its inputs change: in setSyntaxColors, in setFileName, and in both branches of usePlain. When the view is reused and receives a new store, and when a new view is made, the language must be set after the store is in place. The first line can also change while the user types. I make the edited connection take the edit's offset and re-choose only when that offset is within the first line's length. This keeps the cost off every other keystroke. An edit just past the end of line 0, for example typing at its end, still counts, because the check uses <=.

A test should set a .cpp name and check that a line comment is coloured and other lines are not, and that colouring never fires Change or alters Text. It should check that opening a block comment recolours the lines below and that toggling colours off shows plain text again. It should then rename to "Untitled 2", type a PHP opener, and see keywords coloured. Finally, renaming to notes.txt should drop the colours.